The scene-save fuzz seeds only cover the handful of controls the test scene happens to create. Most registered control classes never show up in a seed, so their saved records are never mutated, and bugs in those classes' loading code go unexercised. I want the seed corpus to include a saved scene that holds a control of every registered class.

WriteSceneSeeds builds a small 320×240 project with a "Scene" container. The container is a TPHXGameContainerEX, and it holds a few hand-picked controls such as the "Leave" TPHXButtonFont and the "Story" TPHXLabelWriting. It saves that project as scene.sav. A fuzzer starting from that file can only mutate the records of the classes present. Every other class registered with TPHXControlFactory stays unreached unless the fuzzer happens to forge a valid class record from nothing, which is unlikely. Listing more classes by hand would go stale as classes are added, so I'll walk TPHXControlFactory::List() and create one of each through CreateControl. Each gets the name "A" plus its factory item name, so names are unique and easy to trace.

The new controls go under a second TPHXGameContainer named "Every" at the project root. The project is then saved again as every.sav, which keeps scene.sav as the small, focused seed. I'm also switching the main scene container from the EX variant to the plain TPHXGameContainer. The new container uses the same class, so both seeds have the same kind of parent.

Edge cases to check. CreateControl must never return null for a listed name, or the SetName call crashes. Some classes may not like being a child of a game container; those still need a look. A test should check that every.sav loads back and contains one child per factory entry.